When a command-line argument, such as a database path given to --database or a restore source, holds bytes that are not valid in the locale encoding, the program quietly mangles it and opens or restores the wrong file. Such an argument should still reach the intended file on disk.

Right now main turns each argv entry into text with QString::fromLocal8Bit, then passes the list to CommandLine::parse. If the bytes do not decode cleanly, converting the text back with toLocal8Bit gives different bytes. The path that reaches Backup or the database then names some other file, or none. I plan to move the conversion into CommandLine, as a static function taking argc and argv, so main calls it and the logic can be tested away from main. When the round trip holds, the text is kept as it is. When it fails, I hand the bytes to pathForBytes from data/BytePath.h, which probably builds a QString that maps back to the same bytes.

Options matter here. For "--database=<bytes>" I split at the first '=' (only when the argument starts with '-'), keep the option part as Latin-1, and convert only the rest. The database flag passed to pathForBytes is set when the option ends in "database=" or when the argument before it was "--database" or "-database". pathForBytes probably handles a database path differently from other paths, so this needs a check. Tests should cover plain UTF-8 arguments passing through unchanged, invalid bytes in each form, and the '=' split.